The out-of-memory test checks that no C++ exception escapes the library's C interface when allocation fails. It does not yet cover the keyed table or the city routines built on it. Those are the table's creation and entry, storing the city file, simple entry creation, and mapping an id to a WMO number, both with a station-id table on hand and with a missing one. A failed allocation in any of these must show up as an error return, never as a crash or an escaping exception.

The keyed table is being rewritten. It holds fixed-size records found by up to four text keys. Each key gets its own hash bucket array, and nodes chain off the head slots through `link`. Every allocation there now goes through `new (std::nothrow)`, including the copies of keys and records. The existing test runs a list of named calls under simulated allocation failure and asserts nothing crosses the interface. It reaches `CTY_get` and `CTY_open`, but not the table or the city functions that fill it, so the new code paths have no coverage.

I'm adding entries for `TAB_create` followed by several `TAB_enter` calls. I use a table with 3 buckets, 40-byte records and 2 keys, and enter 4 records so at least one chain must grow past its head slot. `TAB_clear` then has to free whatever was half built, even when creation failed. I'm also adding `CTY_store` after `CTY_data_size`, `CTY_make_entry_simple`, and `CTY_id_to_wmo`. Each ends with `CTY_clear` where it fills the shared city data, so the next iteration starts clean.

`CTY_id_to_wmo` probably reads a station-id table from the directory named by the `file_path` resource. I write a small station_ids.tbl into the test directory and call the function once with `file_path` pointing there. I call it again with the path set to a nonexistent directory, so the missing-file branch also runs under allocation failure. The test must pin down only that every call returns and no exception escapes, whatever the allocation outcome.